The game's screens lack a proper on-screen interface. The menu and name entry need visible GUI frames and a text field. Blocks should be drawn with one texture per colour, and game text should use a single shared colour. The menu also has no way to open the score tables. Players should be able to browse the high scores from the menu and see a textured board, without the display code being duplicated.

Today this game header declares the screen states, the fullScreen flag, and the start functions for the four modes. It says nothing about the GUI objects or the textures that draw them, so the code that would draw boards or build the menu has no shared place to reach them. I plan to forward-declare the engine's Font, Material::Texture, GUI::Frame and GUI::TextField inside the KyE::Graphic namespaces. That keeps the header light, since I don't have to pull in the engine headers. I'll expose the menu frame, name frame and name field as main-thread globals that live from Init to OnClose. I'll also expose a blockTextures array of BLOCK_TEXTURES (eight) entries, where index i is block colour i. A slot may be null when its texture fails to load, so every drawer has to handle that case and fall back to something else. Next to these goes a shared textColour of four floats for text and the name field.

DrawBoard takes the Board copy that Display makes, so drawing never touches the live board that other threads may change. ShowScores opens the table for the last game's mode, or the first table if none has been chosen yet. It always returns true so it matches the Start* menu callbacks. A test should check that the first table is used when no mode was chosen yet, and that a missing texture doesn't crash the draw. The engine-side Draw2D init and shutdown, and the teardown-order fixes, have to land alongside this.